Picking between an English and a Chinese message is done in two ways. One is a short, cryptic helper kept in the process-wide globals header. The other is the language-text function it wraps. Callers in printing, start-up, document load/save and the channel CSV code all go through the helper. I want one clearly named way to do this across the code. Each touched source file should also carry a GPL-3.0-or-later SPDX licence line.

Today `Tr2` in the globals header calls `LanguageText(CurrentLanguage(), english, chinese)`, and `CurrentLanguage()` maps `g_bChinese` to `Language::Chinese` or `Language::English`. Much of the user-facing text goes through `Tr2`. That includes the print-failure box and the Export PDF dialog title and filter in `CProgramView`, the `Program.ini` and language-DLL messages in `CProgramApp::InitInstance`, the open/save errors in `CProgramDoc`, and the frequency, power and comment problems in the CSV import. The name says nothing, and it puts translation logic into a header meant only for start-up state.

I will drop `Tr2` and `CurrentLanguage` from the globals header and call `LanguageText` with just the two literals at every site. This needs a two-argument `LanguageText` that reads the current language itself, placed next to the existing one. That is probably better than renaming `Tr2` in place, because callers then see a single function name whether or not they pass a language. Any other user of `CurrentLanguage` still needs a look before I remove it.

Behaviour must not change. The language is still chosen when each call runs, so the `Program.ini` error in `InitInstance`, raised before `g_strLanguage` is read, picks whatever language is current at that moment, as it does now. The `.arg` substitutions stay attached to the returned string. Some long calls get rewrapped, and every touched file gains the SPDX line.

A test should check that the two-argument form returns the English literal when `g_bChinese` is false and the Chinese one when it is true. It should also check that it matches the explicit-language form for both values.